Today the text code renders every glyph with FreeType, and only finds faces through each system's own font lookup. On a system that has text of its own, the win32 backend's GDI, that means shipping and running FreeType next to a perfectly good system renderer. The glyphs then do not match what the system itself would draw. The text layout should stay as it is: cells, lines, word breaks, colours, underlines, escapement and the font caches. The glyphs, faces and installed-family listing should come from whichever backend is running, with FreeType still used where a backend offers nothing of its own.

Right now this file owns FreeType outright. It keeps an `FT_Library` and a list of `FaceFile`s opened by path and index, and it resolves face names through `ResolveFace`. That function handles the old aliases for standard gothic and mincho, then exact family matches, then mincho-by-name, then the Shift-JIS default, then sans-serif. `GetStrike` turns a height into a cell and ppem from ascender minus descender, and decides on synthesised bold and italic from the face's style flags. It builds an `FT_Size`, computes ascent and underline placement, and builds an `FT_Matrix` for shear and escapement. `GetGlyph` loads, emboldens, transforms and renders mono bitmaps. All of that is engine work woven into what is otherwise layout code, so a second renderer cannot be plugged in.

I'll pull the engine out behind an interface in a text engine header. The layout side hands over a request with face name, charset, height, bold, italic and escapement. It gets back a handle plus facts: cell height, ascent, underline top and thickness, and name. It asks the engine to render a glyph into a `Glyph`. The FreeType code moves behind `FreeTypeText()` more or less as is. The win32 backend supplies its own engine through a new virtual `Backend::Text()` that returns null by default. `CurrentEngine()` picks the backend's engine if there is one, otherwise FreeType.

I could have put a switch on the backend inside this file, or kept FreeType's types in `Strike` and added GDI fields next to them. Either would keep the file tied to both libraries and make every other backend pull in GDI concerns. The other option was letting the engine own the whole strike including glyph caching. I prefer this file keeping `Strike` with its glyph map and its cos/sin of the escapement. The engine then stays a thin renderer, and the layout code, `DrawRun` and `FillTurned` in particular, keeps working from the same numbers. For that the engine needs the shared helper `EscapementTurn` so both sides agree on the angle, including snapping whole turns to exactly 1 and 0. The old `transformed` flag goes away. The upright path is now chosen purely on sin being 0 and cos being 1; italic shear is the engine's business inside the glyph bitmaps.

Caching needs care once the engine can change. Strikes are identified by engine pointer plus the handle the engine returns, and the engine dedupes its own strikes. The per-name face map here is no longer needed. The recent-request ring now also checks that the cached strike belongs to the current engine, otherwise a backend switch would hand back another engine's glyphs. `DefaultFont` used to memoise its strike once. It now asks `StrikeFor` every time, since the running backend's engine may differ from the one that built it; the recent cache keeps that cheap. `EnumFonts` lists families through the engine instead of straight through the font file lookup, so GDI can report what it actually has.

Elsewhere, `backend.h` gets a forward declaration and the virtual. The win32 backend needs its engine, and the build must still link FreeType where it is the fallback. Every use of `cellHeight`, `ascent` and the underline fields moves under `facts`, as does the face name returned by `FontFaceName`.

Tests should pin down that FreeType output is unchanged: cell height and ascent for positive and negative heights, underline placement, bold advance, and turned text. They should check that a backend without its own engine still renders. Finally, switching the active backend must not serve stale strikes from the recent cache or from the default font.